When saving or opening a data file fails, the message says only "Error Saving File." or "Error Opening File.". It does not say which file was meant or why it failed. A user who picks a bad path, such as one under a plain file, or a file that has gone, cannot tell what to fix. A failed save or open should name the file and give the system's reason, each on its own line under the error. It should read the same way on every platform, apart from the system's own wording of the reason.

Today the data-driven test for closing, loading and reading with unsaved changes expects bare messages. A failed save gives "Error Saving File." and a missing file on load gives "Error Opening File.". The comparison joins the logged errors and strips "\n" plus the native path of the file being loaded, since that name already sits below a load error. So the app names the file for a load but not for a save, and gives no reason in either case. The fix itself probably lies in the app's file reading and writing, perhaps near the data-file code. That part still needs a look. Here I pin down what the user should see.

For a failed save, the expected text becomes the error line, then the full path of the target, then the reason. For the missing file, the loaded file's path is stripped as before, so what remains is the error line and then the reason. The save target lives in the test's temporary folder, so its full path is only known at run time. Rather than build each row at run time, I mark the folder with '@' in the data. In the test body I replace '@' with the folder's path in native separators plus a trailing slash. This keeps the rows readable and puts the placeholder in exactly one place.

The reasons I expect are "Not a directory" for a path under a plain file and "No such file or directory" for a missing file. Those are the POSIX wordings. Windows words its system messages differently, and pinning its text would make the test brittle. Under _WIN32, when the expected message has a line break, I check two things. The actual text must have the same number of line breaks, and it must not end with one, so a reason line is really there and is not empty. Then I drop the last line of both before comparing. The error line and the named path are still checked exactly everywhere.

Rows with no expected error, or with a one-line error like "Incompatible data file.", are untouched by the relaxation. The plain comparison still covers them. The comparison moves into a local string so that both sides can be trimmed before the final QCOMPARE.

The test should pin down three things. A save failure on close and on read names the full target path and the reason. A load of a missing file gives the reason after the stripped file name. Cancelled dialogs and successful saves still log nothing.